GetPublicKeyC currently leaves out any key whose vendor key index cannot be turned into a key number. This covers an index that is out of range, empty, far out, or missing altogether. That list names no key by number, though, so dropping those keys only hides public keys that the caller ought to receive. The wanted behaviour is for GetPublicKeyC to export every key whatever its index, while the numbered "allpubkey" list keeps skipping them. The tests need to show the absent-attribute case as well.

Right now GetPublicKeyC reads CKA_KEY_TYPE and CKA_VENDOR_KEY_INDEX for each key and skips the key when KeyNumberOf rejects them, the same filter the numbered list uses. Only the numbered list actually needs a number, so I'm removing that read and that check from GetPublicKeyC. The existing test that expects both lists to skip such keys has to be narrowed to the numbered list. I'll add a new test where GetPublicKeyC returns all three exported keys joined by "||" whatever index the rsa and sm2 keys carry.

The test helper here is AttributeOverride, which swaps the module's C_GetAttributeValue. It can substitute chosen bytes for an (object, attribute) pair, but it cannot make the attribute look absent, and an absent index is the case I most want covered. I'm changing the stored value to std::optional<Bytes>. An empty optional means the object lacks the attribute. For that entry the override sets ulValueLen to CK_UNAVAILABLE_INFORMATION and reports CKR_ATTRIBUTE_TYPE_INVALID, but only when rv is still CKR_OK, matching how the CKR_BUFFER_TOO_SMALL path records its first error. Then it moves on to the next attribute. I'm choosing this over storing an empty Bytes because an empty value is a distinct case that the test also exercises. It has a zero length and reads successfully, which is not the same as a missing attribute.

Existing Set callers pass a Bytes, which converts to the optional implicitly, so they shouldn't need edits. That still needs a quick check. The new test walks through out-of-range, empty, 0xFF and absent indexes for both keys, and tags each assertion with the case name so a failure shows which one broke.